The server function media_file_utilities.get_dest_path(format, table) should make a server file only for a format and a table that exist. The valid formats are a photo or its raw file (1), or an image column's own content (0 or none). The table must be one the metadata knows, or none. Any other value should be refused with "Ukjent filformat: …" or "Ukjent tabell: …" before any row or large object is made. That includes negative numbers, unknown ids and fractions. A test should pin this down, so that a bad call from a client can never leave a stray file record.

The caller passes a format and a table id as numbers to media_file_utilities.get_dest_path. The function gives back a file name, and a kav_felles.serverfil row with a large object in innhold stands behind that name. I want to make sure nothing is made for a format or a table that does not exist. A row with a made-up format_id or tabell_id would be an orphan that nothing later knows how to treat. The checks belong in the database function itself, so every client gets the same answer and the refusal comes before any insert or large-object creation. That work still needs a look in the SQL source.

The messages are fixed: "Ukjent filformat: %1" and "Ukjent tabell: %1", with the value as the caller wrote it. For a fraction the value stays as its text, such as 1.5 or 531.5, and is not rounded, so the function has to see the argument before any cast to integer would hide it. When both values are wrong, as with -5 and -7, the format is named. The format check therefore comes first. Null for both is valid and must still make a file. So must 0 for both, and 1 with a known table such as 531 or 101.

The test runs each case in the real session and catches the message, or "<no error>". For the cases that succeed, it reads back the row by filnavn. It checks that format_id and tabell_id are what was asked, with null read as 0, and that exactly one large object exists for innhold. After each case I roll the services back, so cases do not see each other's work. At the end I compare mediaCounts() with the count taken before, so no case leaves anything behind.

I picked the values with edge cases in mind. Negative values are included in case a sentinel like -1 is special somewhere. An id far above any real table, 999999, covers an unknown table. Format 2 sits just past the valid range. Each failing case changes only one of the two values, except the last, which checks the order of the checks.